A followed file keeps only one "a check reached it, and saw this" record. But a name can stand for several files across its readings, for example another reading's file or another user's. So a check of one of those files can vouch for, or overwrite, what is known of the followed one. Deletions and directory renames under such a name act on the followed file even while something still stands at the old name. A request can then be said to be lost when it is not, or be moved away from the file it belongs to. What a check or a miss tells should count only for the file it was about. The lost-file message should also give the real reason.

Today each `FollowedFile` carries a single `reached` flag and one `identity`. A `Move` hands these out, together with `opened_by_request`. `Reached(file, identity)` sets them, and `NamesToCheck` clears `reached` when a change arrives. In the volume files layer, every deletion event goes straight to `Deleted` and every directory rename goes straight to `Renamed`, without asking whether anything still stands at the old name. When a file handed on under a rename cannot be found, the debug line says "not found at [...], and no directory rename moved it".

The root problem is that one name denotes every file its readings can reach. Say a check reaches another reading's file, or another user's file is deleted or renamed under a matching name. The followed entry then takes on a fact that belongs to a different file. With a single reached slot, the last check wins, even if it was about something else. With unconditional deletions, a followed file that is still there gets dropped.

My plan is to replace the flag-and-identity pair with a `checked` vector of the identities the checks reached, newest last. It is capped at `FollowedFile::kCheckedIdentities`, which is 8. A move then asks whether the file it finds is among the identities checked, not whether one slot matches. `Reached` also takes the path the check reached, so the place is recorded with what was seen there. Deletions on the volume side count only where `Follows` says the name is followed and `NothingAt` finds the name gone, and renames pass that same test on to `Renamed`. `Renamed` gets a `source_gone` argument, so the tree knows whether requests move with the rename or stay with whatever still stands at the source. I consider just matching names case-sensitively instead. But the readings are exactly what makes one name several files, so that would hide the ambiguity rather than keep each fact with its own file.

Several edge cases need care. A change must still wipe everything, so `NamesToCheck` clears `checked` rather than a flag. If the `IsGoneFile` lookup itself throws inside `NothingAt`, that must not be read as "gone". A lookup that missed and was never explained by a listed rename has to be reported at some point. The destructor logs its `missed_error` as an error naming the volume, and this is why `VolumeFiles` now passes a volume name through. Bookkeeping about requests opened by a worker moves off the `Move` into the followed file (`opened`, `handed`, `unopened_since`). So the tests' `Moves()` helper has to ask `OpenedByRequest(move.file)` before releasing it.

The test file has to follow along. `TakeMissed` now takes a boolean. The existing "waits for the next pass once" test passes `false`, which probably keeps its current behaviour; I need to confirm what `true` does before relying on it elsewhere. In the reached test, `EXPECT_FALSE(reached)` becomes "`checked` is empty". The positive case becomes "`checked` equals exactly `{FileIdentity::Of(seen)}`", with the `Reached` call given "/v/d/f.com". The expected debug line in the handed-on-under-a-rename test now ends "and no check reached it where the renames listed since put it".

The tests should pin down four things. Before any `Reached`, a move carries no checked identities. After one `Reached`, the move carries exactly that identity. After a change and a further rename, the list is empty again. A missed request is taken back once and then waits a single pass. Beyond these updates, I probably want new cases for the volume side: a deletion or rename of a name where another file still stands should leave the followed file and its requests in place.